Ink that keeps the same colour whether or not a control is enabled gets built in several ways. Some places write the struct by hand, and others go through per-area helpers such as the guild looks' steadyInk. This scatters one idea across the codebase. Callers should all express "steady ink in this colour" the same way, from one shared place next to Ink itself.

In frmSendGetData, lblStatus builds its ink inline as {.fore = QColor(48, 32, 16), .steady = true}. Other dialogs spell the same thing differently: guild_look::steadyInk, a file-local steadyInk, or hand-written structs. Since steady only means "keep fore in every state", it belongs beside Ink and setInk. So I'm adding an inline platform::steady(fore) to the Ink header. The guild_look helper, its header mention, and the other local helpers all go away, and every caller is switched over. I prefer that to keeping the area-specific wrappers, because those hide a one-line construction behind names that imply something look-specific.

Here lblStatus just swaps its inline struct for platform::steady with the same colour, and the call gets re-wrapped. Nothing else should change. Alignment, font and geometry stay as they are, and the label still shows its brown in both states. A check could confirm that steady(c) yields fore == c, steady == true, no dimmed or back colour, and the default caption parts.